The provider setup test that checks what the OK button writes reads DR1's stored RscUse records through two nearly identical helpers, one for the week override and one for the base provider record. They differ only in the record kind, the week and the record type. The checks on those records are also spread over many separate expectations, so a failure reports one field at a time and hides the rest of the record. I want one way to read a DR1 record, and checks that show every relevant field together when they fail, with the same coverage as now.

Right now the fixture has `ReadOverride` and `ReadBase`. Each one builds a `FileGroupDesc` with `DbGroupOf(kRscUseFile, ...)`, makes an `RscUseKey` for `'D','R','1',' '`, and calls `DbFindRecord` on `kRscUseKey`. The only differences are the kind (`kRscBlockOverride` or `kRscProvider`), the week (a parameter or a fixed 0) and the output record type. That is the same code written twice with a few values changed.

I'll replace both with one templated reader that takes the kind, the week and a pointer to any record type. It builds the key from those and returns whether the lookup gave `kQdbOk`. `ReadOverride` is called several times with different weeks, so I'll keep it as a one-line wrapper over the generic reader, which keeps those call sites short. The base record is read only once, so that call can use the generic reader directly with `kRscProvider` and week 0, and `ReadBase` goes away. I'm choosing a template over a `void*` and size parameter because `DbFindRecord` already gets the record pointer, and a template keeps the type checked at the call.

For the assertions, the second week's override currently has three separate `EXPECT_EQ`s: Monday's first start, and Wednesday's second start and end. If the clear wasn't removed, the output would report each one on its own. I'll compare one `std::tuple` of expected values against a tuple of the stored ones. Then a single failure prints all three, and the existing message "the deleted block's clear is gone" stays on the combined check. The base record gets the same treatment: colour, block name 1, Friday's second block start and end, Wednesday's second start, the first alias and the first byte of the second alias all go into one tuple, carrying the "Emergency's Wednesday is gone with it" message.

The element types need some care. The stored fields keep the unary `+` so they promote, and the constants are wrapped as `int{...}` so both tuples compare like with like. `EXPECT_STREQ` on the block name becomes a `std::string` built from the field, which assumes the same null termination the old check relied on. The alias `memcmp` of 4 bytes becomes a `std::string` of exactly 4 characters compared with "DR3 ", so the trailing space still counts. The `aliases[1][0] == 0` check becomes `int{...}` of that byte. I need to add `<tuple>`. Class template argument deduction on `std::tuple` needs C++17, which the other test files appear to use already in the same way.

Some parts stay as they are: the check that the first week's override has been deleted, the `memcmp` showing the third week is untouched, and the checks of the in-memory provider table against the base record. Because `base` is still filled in before the table comparison, the `blockNames` `memcmp` against it keeps working.

What the test still has to pin down is unchanged. An emptied override is deleted, a week holding the deleted block loses only that clear, and an unrelated week stays byte-identical. The base record carries the new colour, the renamed block, Friday's new times, the cleared Wednesday time and the alias list. I'll build and run the test to make sure the tuple comparisons compile and print properly under gtest.